Everything the code knows about each sediment formula letter (F 10) is spread across separate tables and checks. There is a reference-routine table in the time-step tasks, a log-line table in the suspended-sediment initialisation, a letter table among the transport formulas, and a hard-coded 'R' test for the bed-slope correction. Adding or changing a formula means editing all of them and keeping them in agreement. I want each letter described once, so these places cannot drift apart.

Right now T13ReferenceConcentration returns when FlagBedDLL is at least 1. Otherwise it scans kReferenceFormulas for SedimentFormula and calls concRijn for 'R' and concEngelund for the six other letters. An unknown letter simply does nothing. suspinit keeps its own kMethods with the same letter-to-routine mapping plus a log line, and it fails on an unknown letter. concEngelund looks the letter up again in the transport kFormulas. T9BedSlope encodes "not van Rijn" as SedimentFormula != 'R'. That is four lookups of one fact. I could fold T13's table into suspinit's, but the transport properties and the slope rule would still live elsewhere. So I am putting one row per letter in a shared sediment-formulas header. The row holds the log line, whether the parameters are printed, the bed-reference kind, the transport figure id and a slopeFactorsBefore flag. Everyone reads it through sedimentFormula().

With that in place, T13 becomes a call to a single bedReferenceConcentration() that keeps the FlagBedDLL skip and dispatches on the row's reference kind. suspinit calls the same function instead of its own guarded compute. T9 tests the row's flag and runs nothing when there is no row, where an unknown letter previously did run the correction. That is probably unreachable, since suspinit fails first, but it is worth confirming. An unknown letter reaching the reference step now fails loudly with an internal error instead of silently skipping. The transport table loses its letters and maps figure ids to routines. Tests should pin down the same routine and log line for every letter, the slope correction running for every letter except 'R', and FlagBedDLL still bypassing the reference computation.